When `fablewick-story validate` checks a story that has no errors, it prints nothing and only the exit status shows success. Authors running it by hand can't easily tell a clean story from a command that did nothing. It should print "OK" for a clean story. There should also be a `--quiet` option for scripts that want silence. The `--raw` JSON output must stay unchanged.

Right now RunValidate parses the `--image-sizes` and `--raw` options and opens the story with OpenStory. With `--raw` it dumps every error record as JSON. Otherwise the reporter prints the error list. It then returns kExitOk or kExitStoryErrors. A valid story therefore produces no standard output at all.

I'll print "OK" followed by a newline only when the story is valid, `--raw` is off, and `--quiet` was not given. Suppressing it under `--raw` matters because the JSON consumer expects only the records. The exit status stays exactly as it is, so scripts that check the status are unaffected, and `--quiet` gives back today's silent output for anyone who relied on it. The print has to come before the existing fflush so it appears in order.

`--quiet` must be accepted by ParseStoryArguments. The usage string in kValidateCommand and the header comment should list it. The usage tests that match that string need updating. The clean-story test should expect "OK\n" on stdout with an empty stderr. The demo-stories test that ran validate with `--image-sizes` and expected empty output now expects "OK\n". A test of `--quiet` on a clean story producing empty output would also be worth adding.